In the online window tests, answering the "leave the online table?" question is written out twice. One test defines its own local lambda for it, and the test about a table opened mid-deal repeats a looser copy inline. That copy does not check the question's text. So if the wording changes or a different box appears, that test can still pass when it shouldn't. I want every test that answers this prompt to go through one shared fixture helper. The helper should check the exact message and click the named button.

Right now LeavingAMatchInPlayIsAskedFirst defines a local `answer` lambda. It queues a `dialogs.expect<QMessageBox>` handler that asserts the box text is "Deixar a mesa online? Um computador jogará no seu lugar até o fim da partida." and then clicks the button whose text matches. The mid-deal test, ATableOpenedInTheMiddleOfADealHereShowsNoneOfItAndGives…, builds its own handler inline. That handler only looks for a "Deixar a mesa" button and never checks the text. Because of that, a regression where Ctrl+N shows some other QMessageBox that happens to have that button would go unnoticed there.

I'll move the lambda body into a fixture method next to the existing helpers like `okOf`. It will take the button label and keep the same text assertion. A fixture method fits better than copying the lambda into the second test. Any test in OnlineWindowTest can reach it, it needs no capture of `this` at each call site, and the expected wording sits in one place. The method only captures `button` by value and registers an expectation on `dialogs`, so it behaves the same as the lambda.

Then I'll replace the call sites: the inline block in the mid-deal test and both `answer(...)` calls in the leaving test, one for "Ficar" and one for "Deixar a mesa". The "Ficar" path still waits for `dialogs.done()` and checks that `online()` stays non-null. One thing is new: the mid-deal test will now also assert the message text. That should hold if the same confirmation is shown while the player is hosting mid-deal, but I still need to check that this path really raises that exact question. The existing waits for `online() == nullptr` and `Awaiting::PileTile` stay as they are.